The host and the engine decide which memory region a room failure belongs to by comparing status codes against ranges and pairs, such as "kDescStackFull to kCodeOverflow", or "kDataStackFull or kDataStackFullToo". Those tests are repeated in many places and only hold while the status values keep their current order. Each caller, and the header comments, should ask one shared question: which region does this status name? Then any change to the status numbering cannot silently send growth to the wrong region.

In the host's GrowBlock, stackValue is true for kDataStackFull or kDataStackFullToo. A value that large can only be kept if it fits in half the block limit. GrowBlockAfter and the start-up failure in Run treat any status from kDescStackFull through kCodeOverflow as a shortage of room. Elsewhere, OfferBlockGrowth, GetEngineRegionRoom, ChooseSizes and IsGrowableRoomCode repeat the same range tests or list pairs of case labels. All of this silently depends on the enum order. I am moving the whole engine onto RegionOfStatus and StatusOfRegion, so the host should use them too. Otherwise it would still carry a copy of the old range assumption.

For the host this is a direct swap. stackValue becomes a check for RegionOfStatus(st) == EngineRegion::kDataStack. The two range tests become checks that the region is not EngineRegion::kNone. GrowBlock still receives a StatusCode, because the callback signature keeps the status and the engine converts its region back with StatusOfRegion. I am not changing that interface. The behaviour must stay the same. That holds only if RegionOfStatus maps exactly the four region statuses and the two "Too" twins, and gives kNone for compiler codes like kTooManyUserFun. I still need to check this against its definition. A test should feed each old region status through GrowBlockAfter and the start-up path and expect growth or a refusal, while a non-room status does nothing. It should also check that only data-stack statuses apply the half-limit cap.